The native test sources break the project's formatting rules. Include blocks carry a blank line after gtest that the include sorter would remove, and some lines run past the column limit. Reformat the tests so they match what the formatter emits, without changing what any test does.

In this macOS console test, the gtest include sits alone above a blank line, ahead of the system headers. The single-line dup2 lambda in RestoreTriesThreeTimes, which fails with EINTR while s_iFailuresLeft is above zero and then calls ::dup2, is too long for the column limit. The sorter wants gtest/gtest.h merged into one block with fcntl.h and unistd.h, in alphabetical order. I am fixing the layout rather than adding exemptions or turning the formatter off, because the code itself is fine. Only whitespace, line breaks and the place of the gtest include change. The lambda's logic and the order of the calls stay exactly as they are.

The same pass covers the sibling tests too. That means the Solaris stack-dump parameter rows, the long JNI call expressions, and a macro in a mach header. There is no behaviour to pin down with a new test. The existing suites should still pass unchanged, and running the formatter in check mode should report nothing.